Converting a rotator to a quaternion calls the C library's sine and cosine for all three half angles. Rig rotators often leave one or two angles at zero, so many of these calls are wasted. The conversion should avoid that work, and its result must stay bit-for-bit identical to what the library gives, signed zeros included.

Today TRotator<T>::Quaternion unwinds each of Pitch, Yaw and Roll and scales it by DegToRadHalf. It then calls FMath::Sin and FMath::Cos on every half angle, six calls in all, even when an angle is zero. For a zero half angle the answer is already known. The sine is the argument itself, which keeps the sign of a negative zero, and the cosine is exactly one. The C library returns exactly these values, so I can short-circuit a zero half angle without changing any bit of output. I'll use two small local lambdas, Sin and Cos, that test HalfAngle == (T)0. The test is true for both +0 and -0. Returning HalfAngle rather than a literal zero keeps the sign. Angles such as 360 or -720 probably unwind to a zero half angle as well, so they take the fast path too. I keep the combination formula for X, Y, Z and W untouched, so only where each term comes from changes.

A test should compare the result byte-for-byte, with memcmp, against a reference that calls std::sin and std::cos directly. The cases should include plain zeros, negative zeros on each axis, whole turns, all zero, and mixed zero and nonzero angles. That way a lost sign of zero would fail the test.